Today, in a silent run, an input too large for its type (a year above the 16-bit range, or an amount beyond the currency range) brings up the fatal "ChkData" overflow shutdown instead of naming the input. It should be a failing check like any other, with a message such as "First Year Of Retirement: 40000 is out of range.", and the run should end with the failed-checks status.

A second problem: a zero or negative rollover amount is hidden behind the nondeductible-part message. The amount's own message should be the one shown.

In ChkData, the InputOutOfRange handler calls ErrorShutdown with kOverflow and kExitChecksFailed whenever Options().SilentMode is set. It returns OutOfRangeMessage only when the windows are up. I am dropping the silent-mode branch so that both modes return the message naming the input. ChkData then shows it in the "WARNING" box and answers false, and the caller ends the silent run with the failed-checks status. This also removes this file's only use of run_options.h, so that include goes. The header comment on ChkData needs rewording to match.

The rollover checks run in sequence and the last failing message wins. So when the amount fails BelowOne (for example "0" with a nondeductible "1"), the later nondeductible comparison overwrites the more useful message. A negative amount is also smaller than a default nondeductible part, so it can end up reported as the wrong problem.

I am making the comparison an else-if. The nondeductible part is then compared only against an amount that passed its own check. I considered reordering the checks, but it would be less clear about why one check depends on the other.

The tests should pin down:
- a 40000 year in a silent run returns false with exactly one "WARNING" message, and no ProgramExit is thrown;
- rollover "0" with nondeductible "1" reports "larger than 0";
- "-5" reports "larger than -5".